The combo box wrapper's source does not follow the project's formatting style, while the rest of the code base is being brought in line. Its empty constructor body and single-statement `if` should take the compact form used elsewhere, so the project reads consistently and formatter runs leave no noise.

Right now `CComboBoxExt`'s constructor spells out an empty body over two lines after its initializer list. In `FindValue`, the early `return i` sits on its own line under the `if` that compares `m_Items.GetData1(i)` with `value`. The code works. It just doesn't match the style used elsewhere: the other files going through the same pass put short `if` statements and their single statement on one line, and they rewrap long initializer lists and argument lists to the narrower width.

I only want to touch layout. The constructor keeps initializing `m_Window` and `m_nId` the same way, and `FindValue` still returns the first matching index or -1. That means there is no behaviour to test. The check is that the file builds and gives identical results, and that running the formatter again on it changes nothing. The other files in the project probably still need the same pass to keep everything consistent.